In the RAR wrapper, TRAR::List and TRAR::Run each build the archive-open record by hand, field by field. The only difference between the two copies is the open mode. Because the copies are separate, a fix to one, such as a new field or a change to how the comment buffer is wired, can easily miss the other. I want one shared way to build the open record, with List and Run behaving exactly as they do now. The goal is that the listing and extraction paths cannot drift apart.

List and Run both encode ArchiveName with QFile::encodeName and keep a one-element empty wide-name array. Each then fills a zero-initialised RAROpenArchiveDataEx with the archive name, the empty wide name, an open mode (RAR_OM_LIST or RAR_OM_EXTRACT), comment_->CmtBuf and kCommentBufferSize, and passes it to lib.OpenArchiveEx. The five assignments are identical apart from the mode, so the two copies can fall out of step whenever someone touches one of them.

I'll add a small file-local helper in an anonymous namespace. It takes the encoded name, the wide-name buffer, the mode and the comment buffer, and returns a filled record by value. The key point is lifetime. The record only stores pointers, so the QByteArray and the wchar_t array must stay in the caller's stack frame until OpenArchiveEx has run. For that reason the helper takes the QByteArray by non-const reference and the wide buffer as a pointer, and it never creates its own storage. If it built the name internally, it would hand back dangling pointers. I'll state that ownership rule in a comment above the helper. I'm not folding the encoding step in, and not making this a TRAR member, because a free helper that only wires pointers together keeps the ownership obvious.

The callers keep everything they do after opening: checking OpenResult, calling OnListarchive, and copying CmtSize into comment_. A test should open a commented archive through both List and Run. It should confirm that the comment text and CmtSize come through as before, and that a missing archive still reports the same open failure.